The reservation form's mask-and-checks test suite also covers a scenario that doesn't fit its scope: a missing set-up end being filled in from the event start when the user says yes, and then saved. That save-path behaviour should leave this suite. The file's opening comment should describe only what stays: the mask, the equipment text, the company and person boxes, taking over a chosen room, the quote filter, and the date-box checks as the user types. This keeps the suite focused and its description accurate.

The suite has one test, setUpEndFilledInAndSavedOnYes, that goes beyond the mask. It creates a new booking in room A at 14:00 with neuImRaumA, enters a person and a participant-table count, and types a set-up start of 16.03.2026 13:00. It then calls DatumsPruefung and expects four things. The end boxes read 16.03.2026 and 14:00. The prompt shows the question "Für den Umbau fehlt das Ende! Auf Terminbeginn setzen und speichern ?" and then the saved message. Exactly one booking exists. The stored record has Udt_bis at Tag(0) and Utm_bis at Uhr(14). That question text sits in an anonymous-namespace constant, kUmbauEndeFrage, at the top of the file, and the header comment names the filling-in as part of the file's scope.

I am removing the test outright rather than reworking it. It exercises a save round trip, not the mask, and the same kind of pruning is happening in other test files at the same time. Before deleting, I still need to check whether this save path is tested somewhere else. If it is not, I should say so rather than quietly lose the coverage.

Once the test goes, kUmbauEndeFrage has no use in the parts of the file I am touching. I have to confirm nothing else in the file refers to it, and then drop it along with its namespace block. The Zahlen alias has no reason to change. The header comment loses its clause about the missing set-up end and ends with the date-box checks. After that, the remaining tests should build and pass unchanged, including the quote-filter beeps and the focus-leave span checks. No new assertion is needed.